The shop's schema can only be written for the embedded SQLite file. The statements that create its tables and indexes quote every name and use SQLite's column types and collations, such as TEXT COLLATE NOCASE, REAL and INTEGER for yes/no fields. A shop whose stations share one PostgreSQL server therefore cannot have its tables created there. The schema should also come out correctly for PostgreSQL. Names must fold to match the shop's mixed-case queries. Each column kind needs a proper type. Text must stay case-insensitive except where exact case matters, such as passwords. The embedded file's schema must not change.

Today the schema file builds its CREATE TABLE text through a local sqlType helper. The helper maps Integer and Bool to INTEGER, Money and Real to REAL, Date to TEXT, and text to TEXT COLLATE NOCASE or COLLATE BINARY by exactCase. Every table and column name is wrapped in double quotes, and the index statements quote both the index name and the table name. All of this is SQLite wording. The dialect abstraction already decides literals, limits and function calls per engine, and PostgresDialect exists for the shared-server case. The schema, though, never asks the dialect anything.

The natural home for these choices is SqlDialect itself. I mean to give it two more pure virtuals: identifier(name) and columnType(kind, exactCase). SqliteDialect's columnType takes over the body of sqlType unchanged, and its identifier keeps the double quotes. That way the one-argument createTableStatement and createIndexStatements can forward to a SqliteDialect and produce exactly what they produce now. The alternative would be a separate switch in Schema keyed on an engine enum. That would split engine knowledge across two places, while the dialect classes are plainly meant to hold it. SqlDialect.h will need Schema.h for ColumnKind, and Schema.h only needs a forward declaration of SqlDialect, so no include cycle arises.

For PostgreSQL the key point is identifiers. If I quoted them there, the tables would keep their mixed case. The shop's translated Access statements write names bare, and PostgreSQL folds bare names to lower case, so none of them would find the tables. Leaving names unquoted lets both sides fold the same way. For types I plan integer, boolean, double precision and date, and numeric(19,4) for money so sums do not drift. Text becomes citext, so comparisons and LIKE stay case-insensitive as they are in the file, and exactCase columns become plain text. citext is an extension, so a server without it will reject the tables. That is worth noting for whoever sets up the server, but I am not adding any extension creation here.

The index names are built as ix_Table_Column and now go through identifier as well. On PostgreSQL they fold to lower case like everything else.

The tests need two layers. The first is offline: check the exact CREATE TABLE for Tax under PostgresDialect, check that Pass gets citext for the user name and text for the password, check Invoice's date, numeric, boolean and integer columns, check one index statement verbatim, and check that the default Tax statement still begins with the quoted SQLite form.

The second layer runs against a real server. It runs only when TAVLIN_PG_URL is a postgresql URL and the QPSQL driver is present; otherwise it skips. It works inside a throwaway tavlin_test schema set first on the search_path and creates every table and index. It then inserts an invoice through AccessSql, with a doubled quote, a #date# literal and Yes. A translated Select then filters by the customer name in a different case, with Paid = Yes and a LIKE, and groups by the date. The test expects 10.1 and the year 2026 back, which proves citext, the unquoted name folding and the literal translation together. At the end it drops the schema and removes the connection.